Several source files no longer match the project's clang-format style, so a formatting check flags them and any contributor who runs the formatter gets unrelated whitespace churn in their own changes. The mismatches include misaligned continuation lines in a function declaration and in a long test expression, and the data tables in the session-kind and backend tests. Please bring these files in line with the formatter's output. The session-kind table should stay readable as one scenario per line afterwards. Test behaviour and expected values must not change.

The data functions in this test file build their tables by streaming values into QTest::newRow. In the session-kind table every row is a run of string literals (platform name, display, session type) followed by a SessionKind value. The backend table mixes QString() with literals. One session-kind row, "display wins over an x11 session type", is already wrapped by hand, and elsewhere a declaration's continuation line and a multi-line ternary inside a test lambda are indented differently from what the formatter wants.

The formatter has a fixed habit with these chains: when a string literal is streamed and the next operand is also a string literal, it breaks the line between them. That is why the backend rows "Wayland session", "forced x11", "forced null" and "unknown name" end up split after a literal. Rows whose literals are separated by QString(), such as "offscreen" or "forced portal", stay on one line. For the backend table I simply accept that output.

The session-kind table is worse. Every row there has three literals in a row, so reformatting would break all of them and make the table of scenarios hard to scan. I could fence the block off from the formatter, but that leaves a region the style check ignores and invites drift. Instead I give the data function a small local lambda taking the row name, platform, display, session type and expected kind. It streams them into QTest::newRow, and each scenario becomes a single call whose arguments are separated by commas, which the formatter leaves alone. Inside the lambda I wrap each string in QString explicitly. That way what goes into the columns declared with addColumn<QString> is unambiguously a QString, whatever the overloads would have done with a raw const char*. `using enum SessionKind` stays in scope, so x11, wayland and other still read as before.

The rows themselves must carry over exactly: same names, same values, same order, including the empty strings for a missing display or session type and the capitalised "Wayland" session type. The lambda only funnels values into newRow and adds no logic, so those rows should come through intact. The other touched spots are pure re-indentation: aligning the `ignored` parameter of X11WindowFinder::snapshot under the first parameter, and re-wrapping the clipboard comparison so the ternary reads cleanly.

Nothing here should change what any test asserts. The check is that the sessionKind and backendForTheSession suites run the same rows with the same names and still pass. Running the formatter over the files again should then produce no further edits, which is what keeps the style check quiet.